Several test sources have drifted from the project's automatic formatting. Include groups are out of order, parameter lists of test cases are laid out by hand, and some lines run past the column limit. So the formatter disagrees with what is checked in, and any routine formatting pass produces unrelated churn in these files. I want these test files brought into the shape the formatter produces, so that later changes show only real edits. Every test case, name, expected result and string value must stay exactly as it is.

The parameterized suite here lists its TextCase entries one per line, each with a label, a JSON text and whether it should be accepted. The long integer case is wrapped by hand across three lines. Further down, the ids vector in ReadRecordsToTheirStoredTextsAndIds is split by hand, with one lone trailing element on its own line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter bin-packs short initializers as many to a line as fit, and it aligns the columns of a wrapped braced list. The sibling test files have the same drift, plus a "support/cases.h" include set apart in its own block instead of sorted in with the other project headers.

I don't want to argue with the tool, for example by adding format-off markers around the case tables to keep one case per line. That would leave a permanent exception in the files, and the next contributor would have to keep it up by hand. Accepting the formatter's output is cheaper, even though packing two TextCase entries per line reads a little worse than a vertical list.

What has to stay fixed is behaviour, so I need to look closely at the string contents. Several cases hold bytes that matter: "\x7f" for the delete byte, the tab inside "[\"a\tb\"]", and the overlong, surrogate, truncated and out-of-range UTF-8 sequences. The raw strings carry \u escapes and backslashes meant for the JSON reader. The formatter only moves tokens and never rewrites literals, so these should come through unchanged. I will still check each moved case against its old text, especially where two cases now share a line and it is easy to misread where one ends.

Some literals cannot fit at all. The raw string in integers_of_many_digits is longer than the column limit, and raw strings cannot be split. The formatter therefore puts it on its own line inside a reflowed TextCase, and that is acceptable. The same goes for the long params entries in the server test, which end up one per line because they cannot be packed. The include move in the other files needs a look too. Moving "support/cases.h" after "lib/core/json.h" or "summary/summary_document.h" changes the order headers are seen in. That only matters if one of them silently depends on the other being included first, which is probably not the case, but a clean build will confirm it.

Apart from this file, the same pass touches the JSON reader tests, the summary document tests and the MCP server tests. The changes there are the same kind: include grouping, bin-packed ReadCase and BadLine lists, and rewrapped long calls such as write_summary. Other test files may need the same treatment, so I will run the formatter over the test tree rather than fix files one by one.

For verification, no new assertion is needed. What has to hold is that the set of instantiated parameterized tests is identical, with the same labels from test::LabelOf and the same count, and that every one still passes. Listing the test names before and after and comparing them catches a dropped or merged case. A normal full run confirms the expectations. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.